The settings dialog lets users adjust quiet hours, notifications and the time display, but it offers no way to manage the other places they care about, or to choose how strong the expected shaking at those places must be before it alerts them. Users should be able to add, rename and remove a small, capped number of places, each entered by name and coordinates in a separate small dialog that refuses unreadable input, and to pick a minimum shaking level or "never". Those choices should be saved with the other settings when the dialog is accepted.

The settings dialog's existing test shows that accepting it returns every field it edits (quiet hours, notifications, time display) and that cancelling returns none of them. The alert settings probably gain, or already carry, a list of places and a minimum intensity, but the dialog neither shows nor edits them. So a user who wants alerts for a relative's town, or wants to be alerted only when shaking there is felt strongly, has no way to say so. I want both in the same dialog, saved by the same OK path.

For the places I plan a list widget in the settings dialog, with each row reading "Name (lat, lon)", for example "Tulsa (36.15, -95.99)". Entering a single place goes into its own small place dialog rather than inline editors. That keeps checking the name and coordinates in one spot, and the dialog can show a problem label instead of silently dropping bad input. Adding is capped by a constant: at most nine other places, and a ninth add reports failure. Renaming trims surrounding whitespace and refuses an empty name, because a place must have a name. Removing acts on the selected row. The edit actions live as dialog methods the buttons call, so a test can drive them without clicking through message boxes.

The shaking rule is a combo box with thirteen entries. Index 0 is "never (magnitude only)" and the rest follow the intensity scale, so index 4 reads "IV – Light" and the index maps directly onto the stored minimum intensity. Picking index 0 stores 0, which means the place alerts fall back to magnitude alone.

There are edge cases in the place dialog. A prefilled place with no name must not be accepted. Its latitude of 48.5 should show as "48.5", not padded with trailing zeros. A longitude typed with a comma decimal, "9,05", should read as 9.05, because users in many locales type it that way. The test file already sets the C locale somewhere, so parsing should not depend on the process locale. I also need the texts of both dialogs in every language the UI supports. The existing test that checks each field names itself in both languages will probably need the new fields added.

The test should pin the starting list row and its formatting, the combo text and count, the cap at nine, trimming and the refused empty rename, removal of the right row, and both the place dialog's refusal and its acceptance of a comma decimal. It should end by checking that OK returns eight places in order, with "Oklahoma City" first and "P1" second, and a minimum intensity of 0.